The watch-list presenter now depends on the price-check pass, which fetches pages and pictures, instead of reaching the resident form for that work. This start-up test program still builds the presenter the old way, so it no longer builds. It should assemble the window the same way as the other fixtures, using fake page and picture clients, so it keeps exercising start-up.

The program's constructor creates the resident form, the link and then the presenter from a Parts list of model, link, view, dialogs, clock, speech and shellOpen. The presenter's Parts now also takes a reference to a retrieval::PriceCheckPass. That pass is built from the form, the model, a page client, a picture client, the probe, the view, the dialogs and the clock. So this program has to construct the pass before the presenter. I'll use testsupport::FakePages and FakePictures from the fake-transfers support header. Other fixtures do the same, so the program stays offline and gives the same answers in every run.

The pass holds references, so member order matters. I declare pages and pictures before the pass, and the pass before the presenter. That way the presenter is destroyed first and the pass outlives it, and the fakes and form outlive the pass. The files fixture also calls SetSave, AttachPriceCheck and AttachRegistration. This program only needs start-up, so I won't add those calls. Whether its start-up path ever reaches a fetch still needs a look. After the change, the program should still read the schedule with ended slots pruned, show the window and load it as before.